When I click in the empty space below the last row of any of the side lists (tags, playlists or the song list), the row of the song being shown loses its selection. After that the foot pedal's next/previous keys (Ctrl+Down/Up) stop stepping through the list, and the next-song action can end up disabled. A stray click in blank space should do nothing. The shown song's row should stay selected, and the pedal should keep moving to the next and previous song from there. This matters on stage, where a misplaced tap must not break hands-free navigation.

SongTableView handles a plain mouse press the way a QTableView normally does. A press on a point where indexAt returns an invalid QModelIndex clears the selection, so the current row goes away. Next/previous stepping works from the selected row of the list that was clicked last, which is what ControlDownAndUpStepThroughWhicheverListWasClicked covers. Once the selection is empty there is no anchor to step from, so actNextSong is probably disabled and Ctrl+Down does nothing.

My fix is to have the table ignore presses that hit no row, probably by overriding mousePressEvent (and maybe mouse release or double click) to return early when indexAt gives an invalid index. The other option is to restore the shown song's row after the selection changes. I don't want that, because it briefly fires selection-changed signals that could reload or change the shown song, and the flicker could reach the pedal logic. Blocking the press at its source is simpler. I need to check that focus still goes to the table after such a click, because the key presses go to QApplication::focusWidget(). I also need to check that the same table class backs all three list types, so one change covers them all.

The test writes a playlist with at least two rows and loops over the tags, playlists and song-list views. In each, it clicks row 0, then clicks 20 pixels below the last row. It asserts that this point is inside the viewport and hits no index. It then expects row 0 to still be selected and actNextSong to be enabled. Finally it sends Ctrl+Down and expects both the shown song and the selection to move to row 1.